The emulated scale can answer too early. Incoming bytes reach it with their arrival time cut down to whole milliseconds, and its replies are scheduled from that cut-down time. At 38400 baud one byte takes about 260 microseconds, so an ACK or NAK can be queued for a moment before the byte it answers has finished arriving. A real reader would never see that. Replies must never leave before the byte they answer has arrived. The partial-package timeout, the EOT repeat interval and the fault delays must keep their current lengths.

Right now ScaleProtocol keeps all of its time in milliseconds. Feed, Tick, Send, SendReply and the handlers all take nowMs. m_lastByteMs and m_eotDueMs are stored in milliseconds, and the limits kPartialTimeoutMs (500) and kEotRepeatMs (3000) are plain ints. The main loop works in microseconds, though. It pops each input byte with its atUs and passes atUs / 1000 into Feed. The writer lambda then turns the reply time back into microseconds with (atMs + delayMs) * 1000. That round trip throws away up to 999 µs. When the fault delay is zero, a reply can be queued for a time earlier than the byte that caused it. A byte lasts roughly 260 µs, so this really happens.

The simplest fix would be to keep milliseconds and round the fed time up instead of down. That would still leave whole-millisecond resolution for the deadlines and for split-frame gaps, and two different clocks would still meet at that one conversion. I would rather carry the main loop's microseconds all the way into the protocol. Then the time of a reply is exactly the time of the byte it answers, with nothing truncated in between. So I rename the parameters and members to nowUs, m_lastByteUs and m_eotDueUs. The limits become std::int64_t kPartialTimeoutUs = 500'000 and kEotRepeatUs = 3'000'000, and the Writer's argument becomes atUs. In the header I add a comment stating the unit and the reason for it.

The fault settings stay in milliseconds, because that is how they are configured. I convert them where they are used. In Send, the split gap advances by std::int64_t(m_faults.splitGapMs) * 1000. In the ESC fault, the delayed NAK goes at nowUs + std::int64_t(delayMs) * 1000. I cast before multiplying so the product cannot overflow int. The ESC log line still reports the delay in ms, which stays correct. The -1 meaning "never" for m_eotDueUs and for NextDeadline keeps its meaning. The comparisons stay as they are: nowUs - m_lastByteUs >= kPartialTimeoutUs for a torn package, and nowUs >= m_eotDueUs for the EOT repeat. Only the units change.

Other code has to follow. In main, Feed receives atUs directly and Tick receives nowUs. The deadline check compares NextDeadline() with nowUs without scaling it. The writer adds delayMs * 1000 to atUs, and it keeps the max against lastQueuedUs so writes stay in order. The wait computation can pass NextDeadline() to consider() without the * 1000. That only works if consider already ignores negative values, so I need to check that -1 cannot become a zero-length wait. I also need a look at any tests or other callers that pass millisecond times to Feed or Tick, because they would silently run a thousand times faster.

LinePacer has a related error. It computes 10'000'000 / baud in whole microseconds, which gives 260 at 38400 instead of about 260.4. The emulated line therefore runs slightly faster than a real one, and the error adds up over a 133-byte package. I will keep its running time in nanoseconds and round each byte's due time up to the next microsecond. Rounding up means a byte is never reported as having arrived before it actually could.

Tests should check that every reply's atUs is no earlier than the atUs of the byte that triggered it. They should check that a partial package is dropped, and NAKed in Program mode, at exactly 500'000 µs after its last byte and not one microsecond sooner. They should check that EOT repeats every 3'000'000 µs and that the read ends after kEotRepeats sends. Split frames should be spaced splitGapMs × 1000 µs apart, and the ESC fault's NAK should fall delayMs × 1000 µs after the ESC. At 38400 baud, a run of LinePacer bytes should have cumulative due times that match the nanosecond byte time rounded up, not multiples of 260.